Loading a saved physics engine applies whatever solver iteration count the stream holds. A corrupt or hostile save can set it to something like 0xFFFFFFFF, and then each solve pass takes minutes. Loading should reject settings that SetAccuracy could never have produced, and it should do so before changing any engine state.

Today ConstraintSolver::Load reads three values: iterations as a uint32, warm start as a uint8 and relaxation as a float. It writes them straight into iterations_, warmStart_ and relaxation_ once all three reads succeed. PhysicsEngine::Load calls it early, next to the other reads, and the read values go into the solver before any range check can run. If a later read fails, or a check rejects the record, the solver is already changed. The engine cannot look at the iteration count without it taking effect.

I'll split loading into two steps. A static read fills a plain settings struct and applies nothing. A separate setter applies the struct. The solver's Load keeps its old behaviour by calling both. PhysicsEngine::Load reads the settings and checks iterations against the minimum and maximum accuracy, the same bounds SetAccuracy now clamps to. If the count is out of range it fails the stream, and it applies the settings only after Reset().

Validating inside the solver was the other option, but the bounds belong to the engine, so the check goes there. Tests should cover three cases. An out-of-range count fails the stream and leaves the engine unchanged. A short stream still returns false. A valid record round-trips all three fields.